Drawing code cannot ask a canvas which area is actually visible or drawable, so it has to paint everything, even off-page or outside what GTK exposes. Canvases should report their clip region in canvas coordinates, so callers can skip work that would never appear.

TCanvas has virtual Do* hooks for drawing, but none of them tells callers where drawing will land. The base class gains a DoClipBox that returns std::nullopt, meaning "unknown, draw everything". That keeps the default behaviour unchanged for any canvas that does not override it. The test recording canvas returns whatever a test sets through SetClipBox and nothing otherwise, so existing tests still record every call. TCairoCanvas holds the real answer: cairo_clip_extents already reports the clip in user space, whatever transform is set on the context, whether that context is a bitmap, a document page or a GTK window. That beats tracking page or widget sizes myself.

There are edge cases. With no FContext the answer is nullopt. An empty or inverted extent also gives nullopt, not a zero rect. Doubles are floored or ceiled outward so partial pixels count, then clamped to about ±2e9 before the int32_t cast, because an unbounded clip can be huge. Tests should cover the recording canvas both with and without a set box. They should also cover a Cairo canvas under a translate and scale, and check that a fractional clip rounds outward.